Table rows in the data files write tabs, CRs and line feeds inside «…» as \t, \r and \n. Only one test file can convert these today. Other row-driven tests need the same conversion, and single-cell text round trips, for plain and floating-point matrices, should be testable from rows.

Today an anonymous-namespace replacedAll helper backs a local escaped, and tableText decodes the «…» text by running replacedAll again with the pairs reversed. The matching encode and decode sit in one translation unit, so no other test can reach them. I want tableText to handle "zelle" and "gleitkommazelle" rows: set a cell's text on a MatrixReel or MatrixFloat, read it back, and flag a non-normal exact value. Those texts need the same decoding.

I put both directions next to PrintTo and rowPath in the shared header, as inline functions. I write the decoder as a single left-to-right scan instead of repeated find-and-replace, so each escape is read exactly once. A backslash followed by any other character, or a trailing backslash, stays as it is. There is no escape for a backslash itself, so a literal backslash followed by t cannot be written. Tests should pin down tabs and line feeds inside cells, a trailing backslash, and round-tripping texts that contain no backslashes.